A CSV or text file saved as UTF-16, as some spreadsheet programs and editors do, is not recognised as such today. It comes out as a generic "line 1 is neither UTF-8 nor CP949" refusal, or it might even decode in one of them as garbage. The loader should detect UTF-16 text and refuse it by name, telling the user to save the file as UTF-8 or CP949.

Today guessTextEncoding looks for the UTF-8 BOM, then tries UTF-8, then CP949. It reports a 1-based bad line when neither decodes. UTF-16 is never considered. A file with a UTF-16 byte-order mark, or with a NUL next to every ASCII character, takes the UTF-8/CP949 path. Both of those can accept NUL bytes, so such a file could pass with embedded NULs instead of being refused. I will check for UTF-16 first and return early with a new utf16 flag and badLine 1. The check is either a leading FF FE or FE FF, or a statistical test on the first 4096 bytes. NULs at even and odd offsets are counted separately. The file counts as UTF-16 when the larger count is at least a quarter of the sample and the smaller count is at most a twentieth of the larger. That one-sidedness test keeps binary-ish data with scattered NULs from tripping it.

The header needs the new field. The quiet loader has to throw a dedicated Unreadable message before the generic encoding one. A sample shorter than 2 bytes is never judged UTF-16 unless it has a BOM. Tests should cover both BOMs, BOM-less LE and BE ASCII text, and Hangul UTF-16 without a BOM, which may fall under the threshold and should be checked. They should also confirm that plain UTF-8 and CP949 are unaffected.